A dump now writes a new transfer file beside REGISTER.Lod and renames it into place, so a dump cut short leaves the previous file whole. The fault-injecting test file system cannot fail a rename, so that step never gets exercised. It should count renames among the operations it can fail, and name the rename's source in the fault it records. The fault-injection test can then show that a failed rename leaves either the old dump or the new one whole.

The wrapper counts reads, writes, Seeks and commits, and fails the n-th of them. The failing one is recorded in InjectedFault, whose name is looked up in tracked_ by the handle. A rename has no handle; it has two names. So I add Rename to FileOperation and override Rename to pass through to the wrapped file system. Before forwarding, it goes through Strikes like the other operations and returns error_number_ when it is the one chosen. Strikes gets an optional name argument that takes precedence over the tracked_ lookup. The Rename override passes NoFile and the source name. A short transfer makes no sense for a rename, so either kind fails it as a plain error.

I record the source because the test sorts faults by name through IsTransferFile. That check needs to accept the new dump's name as well as TransferFileName. Then a failed rename counts as a transfer-file fault that ends in a message, not a fatal report. The header comments need updating to mention renames and to say that for a rename, name is the source. The test's per-operation tally grows to five slots. It should check two things. A transfer-file fault in a dump leaves the prepared transfer contents intact, with no new file left behind. A fatal stop leaves either the old dump or the finished one.